Clerks can't get the roster or the merit list out of Varnel for a spreadsheet. They also can't print the worksheet of just the soldier on screen, and they can't see how a soldier's stored total is made up. They want File > Export to write the whole roster or the merit list as CSV. They also want a worksheet for the current soldier alone, and a point-by-point breakdown when hovering over the total.

The main form header already declares the commands in their own file: totalAll and findSoldier, plus resolveConflict. MainFormParts already lets the parts that put up UI be swapped out: the report control, showHelp and showAbout, each with a default when empty. Export needs a file name from the clerk. So I add a chooseSaveFile hook to MainFormParts that takes a caption and a suggested path and returns a path, where an empty answer cancels. The form keeps it in chooseSaveFile_. When the hook is left empty it should fall back to a file dialog, which probably still needs wiring in the constructor. The point is that tests can give a path without a modal dialog, the same way showHelp is handled. I'm not calling QFileDialog inline.

I'm declaring three private member functions: exportCsv, printThisWorksheet and showPointsBreakdown. The command file implements them. The menus get MNU_EXPORT and MNU_THISWORKSHEET, and the report commands get printWorksheetFor with a record key. Edge cases: the clerk cancels the kind question or the dialog, or the file already exists and needs a Replace confirmation. The worksheet has to print stored values, so pending entries are saved first. Tests should pin down that the CSV round-trips, that every line ends in CR LF, that there's a BOM, and that formula-looking cells are defused.